Several test suites create temporary run directories and delete them only in a final cleanup call. A failing assertion that ends a test early skips that call and leaves the directory behind. Scratch directories should be cleaned up however a test ends, and the test support header should also offer small helpers for tests that inspect the source tree and text output.

Today one test file has its own local ScratchDir, which always uses the tag "failure" and removes its directory in the destructor. The solution-run and form-factor tests instead call make_temp_dir and then remove_tree at the end of the body. A fatal assertion, or any early exit, skips that remove_tree, so the temporary tree stays. I am moving ScratchDir into the shared header so every test can use it. It gets an explicit constructor that takes a tag, defaulting to "scratch". I delete copying, because a copy would remove the same path twice. The operator/ for joining a name onto the path stays. The other tests hold `const std::string &dir = scratch.path` and drop their trailing remove_tree calls. In run_room, the floats are read before the function returns, so the directory being removed at scope exit is fine.

I am also declaring source_root, directory_entries, lines_of and contains here. The support source defines them, and the tests that walk the source tree will probably use them. A useful test would check that a scratch directory is gone after its scope ends, and that lines_of drops the CR before each LF.